The fake device's lockdown session and its service streams each carry their own copy of the same TLS code. Each builds its own self-signed certificate on the device key, each has its own loop for reading an exact number of bytes through the TLS connection, and each has its own way of collecting OpenSSL errors into a failure message. The copies have already drifted: the two certificates use different serial numbers. I want one shared version of each piece, so the fake device shows one consistent identity and a fix to TLS reading or error reporting only has to be made once.

Today `FakeServiceStream` has a `serviceCertificate()` helper: a lazily built static X509, version 2, serial 2, valid for a year, with `FakeDevice::deviceKey()` as its public key and signed by that key with SHA-256. `FakeLockdown` has a `serverCertificate()` that does the same with serial 1, plus a `tlsErrors()` helper that drains `ERR_get_error()` and joins the texts with "; ". `FakeServiceStream::startTls` repeats that drain inline when `SSL_accept` fails. Both classes also have the same loop in `readExact` that keeps calling `SSL_read` until the length is filled and returns false on any result of zero or less.

The certificate and the key both belong to the device, so `FakeDevice` is the natural home for them. I'll add `FakeDevice::tlsCertificate()` and `FakeDevice::tlsErrors()` there, next to `deviceKey()`, and move `<openssl/err.h>` into that file. The exact-read loop is wire plumbing, so it belongs in `FakeWire` as a `readExact(SSL*, void*, size_t)` overload beside the fd version. That way both classes keep the same shape: fall back to the fd read when there is no TLS, and otherwise call the SSL overload. I'll keep the loop's behaviour as it is, stopping on any non-positive `SSL_read` result with no retry on WANT_READ. Changing that is not part of this task.

One edge case is that the service stream will now present serial 1 instead of serial 2, so it shows the same certificate as lockdown. I don't expect anything to depend on the serial, but any check that compares certificates or serials still needs a look. The certificate is built once and then shared by both contexts, which is fine because `SSL_CTX_use_certificate` takes its own reference to it. After the move, the service stream file no longer needs `err.h`, `x509.h` or `QStringList`, and lockdown no longer needs `err.h` or `x509.h`.

Tests should check that a TLS handshake still succeeds for both a lockdown session and a service stream, and that both present a certificate holding the device's public key. They should also check that framed reads over TLS still return complete payloads. Finally, a failed accept should still log the joined OpenSSL error texts in both failure messages.